The feed settings form accepts any text as a feed address. Someone can type a local file path, an address with no scheme, one with no server, or one whose scheme is disguised by invisible direction marks. The form stores it, and the problem only shows up later, when a poll cannot fetch it. Adding such an address should be refused at once, with a French message that quotes the address and explains why. Nothing should be stored, and both fields should keep their text so the user can correct it.

Today BtAddClick only refuses an empty name or an empty address, and in that case it leaves the combo box and the stored list unchanged. Any other text goes into the store. A poll then has to decide what that text means. The other changes show that decision becoming a single reading: WebAddress::Parse, whose WebAddress GetInternetResponse now takes instead of a host, path and scheme, and HttpClient's Transfer instead of an address string. I want the form to use that same reading, not a separate check of its own. A prefix test for "http" or a QUrl validity check would disagree with the poller on cases like "feed:https://", a zero-width space before the scheme, or a reversed "\u202Esptth://". The user would then be told one thing while the poll does another. So when the parse fails, the form shows the message and returns before adding anything.

The test should cover four kinds of refusal: a file:// address, a bare host with no scheme, https with an empty authority, and text that reads as "sptth" once the direction mark is dropped. For each one, a MessageRecorder should capture exactly one message: "L'adresse « %1 » n'est pas une adresse web : elle doit commencer par http:// ou https:// et nommer un serveur.", with the typed link filled in as %1. The store count, the feed list and the combo box should all stay at 3, and the name and link edits should still hold "Nom" and the link.